The backup archive and the backup service each take the whole provider container and pull what they need from it whenever they like. Their real inputs are hidden, so someone reading the code or writing a test cannot see what a backup or restore depends on. It is also hard to supply only the pieces that matter. We want the full backup and restore, and the service built around them, to state their dependencies openly at construction. Tests, benchmarks and the settings tab should keep working exactly as they do now against a real installation.

Today `LocalBackupArchive` takes a `ProviderContainer &` and reads from it as it goes. It reads the app database, the path provider, preferences and package info, and it also invalidates the database provider after a restore so the next read opens the restored file. `BackupService` also holds the container. It reads `filePickerProvider` on demand and calls `LocalBackupArchive::downloadsDirectory(m_container)`. Nothing in either signature says what is actually used.

My plan is to give the archive a small `BackupArchiveDeps` value holding the database, the paths, the preferences and the package info. The database is the awkward part. A single captured `AppDatabase` will not do, because a restore replaces the file and the provider has to be invalidated and read again. So the database goes in as a `LiveDatabase`, a pair of callables: one reads the current database and one invalidates it. That keeps the "after the restore the next read opens the restored file" behaviour that the round-trip test checks. `BackupServiceDeps` wraps the archive deps and adds the file picker, Firebase auth, the PHP cloud service, Google sign-in and the Google account. `downloadsDirectory` then only needs the path provider.

I considered keeping a container overload on `LocalBackupArchive` for convenience. I would rather keep one constructor and add free helpers, `backupArchiveDeps(ProviderContainer &)` and `backupServiceDeps`, next to the service. The provider factory then becomes a one-liner, and callers that have a container pass `backupArchiveDeps(w.container())`. One caveat: `liveDatabaseOf` captures the container by reference, so the deps must not outlive it. That is fine for the provider and for the scoped archives in tests, but it is worth keeping in mind. The other members are read eagerly when the deps are built. Any caller that swaps a provider later would now see the old instance, so I need to check that nothing relies on late reads. The restore-error test path probably needs the same care.

The call sites all need updating. That covers every `LocalBackupArchive archive(...)` in the archive tests (restore errors, round trip, file modes, swap-failure and crash-recovery setups). It also covers the benchmarks for full backup, restore and longest store wait, and the archive built in the tab tests. Those tests and benchmarks pick up an include of the backup service header to reach the helpers. `BackupSyncContent` will likely take its own deps too, through a `backupSyncDeps`, so the tab tests construct it that way.

The existing tests should pin this down without new assertions. The round trip has to still show the restored bill and archived-bill counts on the next read, which proves the invalidate half of `LiveDatabase` is wired. The swap-failure and crash tests have to still leave the old shop whole. The saved archive has to still land in the downloads folder with its 0600 mode. The restore picker has to still open in the downloads folder, or anywhere when that folder is unknown.